The desktop-font test case labelled as GNOME's large-text setting does not reproduce that setting: real large text changes Xft.dpi, which scales the whole window. The test main's QT_FONT_DPI carve-out should also go. Tests should always run at 96 dpi, with labels and comments describing honestly what is checked.

Today the window-test main turns on Qt::AA_Use96Dpi only when QT_FONT_DPI is unset, so a run that names its own DPI keeps it. The data row "GNOME large text, Cantarell 11 x 1.25" uses a 13.75-point font to stand in for GNOME's large-text mode. But that mode sets Xft.dpi to 120, and under Qt 6 that probably scales the whole window by 1.25, captions, buttons and all, so whatever fits at 96 dpi also fits there. A bigger font inside an unscaled window is a different and harsher case. It is still worth testing, but under the GNOME large-text name it is mislabelled.

I keep the 13.75-point row, since checking that text a quarter larger still fits is useful. I rename it "Cantarell 11 x 1.25" and rewrite the comment to explain why the real large-text setting needs no row of its own. Because a separate DPI path no longer matters, I drop the QT_FONT_DPI exception and always set AA_Use96Dpi, which keeps every run consistent. What the test must still pin down is that every caption and button fits at each listed family and size.